Compiling a page writes the eBook to the output file named in its settings and silently overwrites whatever is already there. That name may come from a profile made elsewhere, or be a slip. A file that is not an eBook should only be replaced after the author confirms it. Existing eBooks should still be replaced without a question.

Today `CompileCommand::Compile` takes the settings from `Prepare` and hands them straight to `Start`. Nothing checks what the output path already holds, so a compile can destroy a file of the author's own. I want a check between `Prepare` and `Start`, on the window's thread, because the question has to be asked before the compiling thread begins. If the path is not a regular file (checked with `symlink_status`), I let it through, and the compile itself refuses anything it cannot replace. If `CheckForEBook` accepts the file, I also let it through, which keeps recompiling free of prompts. A `FormatError` while reading counts as "not an eBook". Otherwise I ask through `CurrentPrompts().Confirm`, with a message that names the path.

The test prompts currently always confirm, so they need a `confirmAnswer` setting that `Clear` resets to true. The test should cover three steps. Declining leaves the file's bytes intact and no compile runs. Confirming produces an eBook. A second compile over that eBook asks nothing.